Pressing space to start or stop playback runs the Play button's exact sequence, which changes the caption first. The space key needs its own order. On start, the caption changes only after playback is launched. On stop, the row sounds stop before the caption changes. The button itself should behave as it does now.

Today `StartPlayback` sets the caption to "Stop" and sets `playon`. It then calls `disablebuttons`, bumps `playGeneration`, and runs a new `PlayLoop` at priority 1000. `StopPlayback` sets the caption to "Play" and clears `playon`. It then stops sounds `S(1)` through `S(10)`, calls `DrawBlackLines` and calls `enablebuttons`. `Event_KeyDown` calls these same two for space, so the key inherits the caption-first order.

I could give `StartPlayback` an ordering parameter, but that blurs what the button does. Copying the bodies into the key handler would duplicate the generation bump and the loop setup, which must stay identical because a stale loop ends only when the generation moves on. So I pull out two small members, `RunPlayLoop` and `StopRowSounds`. Both the button path and the key path call them, and each path keeps its own order. The key still decides on `playon`, not on the caption. Only the row sounds are stopped; copies already playing ring out. The header comments need updating too.

A test should check the order of steps on each path. For space start, that is `playon` and disabled buttons, then a new loop with a higher generation, then the "Stop" caption. For space stop, that is sounds stopped, then the "Play" caption, then black lines, then enabled buttons. The button's order should stay unchanged.